There is no way to send a loaded spectrum to other SAMP-aware astronomy tools. A user wants to right-click a row or a plot legend entry and send that spectrum out. They also want the app to connect to a SAMP hub at startup, if they have chosen that setting.

Program currently owns the main window, plotting, printing, picture saving and the about box, and exposes each through an accessor. It has no part that speaks SAMP. The row menu and the legend menu have nothing to add for sending a slot's spectrum. I am adding a SampControls object that Program holds as a raw pointer. The main window owns it, so it is probably a QObject parented to main_, and Program must not delete it. It needs ws_, the UiHooks (*this), the window and settingsPath_, so I can only create it after main_ exists.

The rowMenu action is created before main_ and dereferences samp_ later. That is fine as long as the menu only fires after construction. In Start, after show, the object connects at startup if the user chose that. A samp() accessor lets other code reach it. A test should check that both menus get a send entry for the correct slot, and that startup connects only when the setting is on.